Reading compressed property archives costs too much per record. Bond records, whose end atoms sit in other pages, and alternating atom and bond classes keep falling back to slow lookups. Reading these streams should be faster, and the class lookup should be built the same way at every place that needs it.

In CompressedPropertyArchive, RecordClassOf and ReadClassDefinition both build the RecordClass by hand from the entry's hierarchy, the entry itself and its ReadPlan(). The RecordReader's fast path repeats the same brace construction from lastClass. I am giving the reader a second cached class, so the atom-bond alternation no longer reaches the dictionary, and that adds more places that would build the triple. So I am giving ClassDictionaryEntry a RecordClass() member that returns {&hierarchy, this, ReadPlan()} and calling it at each place.

Behaviour here should not change. The badIndex check for an undefined index and the defined-twice check still come before it. ReadPlan() still yields null once the plan is dropped. Both functions return a RecordClass by value built from the entry, as before. A test should check that a class read through the dictionary, through the last-class cache and through the other-class cache gives the same hierarchy, entry and plan. It should also cover a dropped plan, where every path gives a null plan.